Parsing a message that splits into many short blocks reads the user directory once for every block, because each inline parse looks up account names on its own. Long multi-block messages get slow for no reason. The directory should be read at most once per message.

Today `parseInline` builds an `InlineParser` that owns its own `MentionIndex`. According to the header comment, that index reads the user directory the first time it is used. Callers run `parseInline` once per block returned by `splitBlocks`, so a message with many short blocks triggers one directory read for each block that does a name lookup. The cost grows with the number of blocks instead of staying per message. The spoiler counter already shows the right pattern: it is shared across all blocks of a message by reference.

I will do the same with the index. I'll add a `parseInline` overload that takes a `MentionIndex&`, and the parser will hold a reference instead of its own copy. The header only needs a forward declaration, so existing includers don't pull in the mention index header. The old signature stays as a wrapper that makes a local index, so single-block callers keep working.

The equivalence test and the benchmark should each share one index across a message's blocks, matching how the layout is meant to use it. The test then checks that a shared index still gives the same runs as the reference parser. The layout call sites probably need the same change, and I still need to look at them.